When a run points at an Evolution Data Server address book that was removed in another program, it cannot tell that case from an empty book. Reads of a missing source must fail, not come back empty, and there must be a message naming the missing book so users can see why the sync stops.

Over Evolution Data Server, the backend resolves a folder to its source through `folder(number, &problem)`. I still need to check what a read such as `itemsWithout` does today when that lookup fails. It probably yields an empty result, which a sync run would take as "everything deleted". What I want is a way to ask, before reading, whether a folder can be reached and why not. The `Backend` interface gets a `reachFolder(folder, why)` hook. The own-database backend always answers true. The EDS backend reuses the `folder()` lookup and hands on its problem text, with a fallback message when that text is empty. `Session` forwards the call, and `DataStoreFactory::folderProblem` prefixes the folder name so the message is readable. A separate check is better than a new error type on every read, because the existing read paths keep their signatures.

The test stores a choice whose `contactsSource` is `"gone-book"`. It checks three things. First, `reachFolder(kFolderContacts)` fails, and the `why` text contains the quoted name. Second, `itemsWithout` on that folder fails rather than returning an empty result. Third, the tasks folder, which has no bad choice, is still reachable, so one missing source does not take down the others.